The transponder and ADF gauge records are written with bare numbers: token variables 0x26 and 0x10, face bitmaps 288 and 304, failure keys 20, 17 and 21, help ids, the knob key events from 0x10071 to 0x10076 plus 0x100B2, and a local 0x20200000 mouse-flag word. A reader can't tell what any of them means without a lookup table, and a typo would silently wire a drum or knob to the wrong thing. I want these records to use the project's shared symbolic names, the same way the other radio gauges and their tests do. The values and behaviour must stay exactly the same.

Right now each transponder drum is built with Drum(..., 0x26, DrumDigitN), and each ADF drum with 0x10. The transponder knobs are KeyChild entries that take kCursorRaise, a file-local kStep of 0x20200000, and raw events 0x10073 through 0x10076. The ADF tens and units knobs send 0x10071 and 0x10072. The ADF hundreds knob goes through AdfHundredsKnob, which reads AdfFrequencyVar, declared as {0x10, nullptr, 0, 0, 0}, and fires 0x100B2 with the recomposed BCD. The failure lists are {20,0,0},{17,0,0} for the transponder and {20,2,0},{21,2,0} for the ADF. The gauge headers come from radios::Header. The values look correct. The problem is that nothing in the file says what they stand for, except a header comment that names "token variable 0x26" and "0x10".

The other radio files are moving to a shared vocabulary of names. The autopilot is also moving to names for its token variables and face bitmap, and the DME is doing the same for its bitmaps. The tests are moving to build the COM/NAV cases from names such as tokenvar, failurekey, helpid and keyevent. Each of those files had its own copy of kStep or kClick. So this file should drop its local kStep and use the shared cursor and mouse-flag names, cursors::kRaise and mouseflags::kClickHold. I need to confirm that kClickHold is the same 0x20200000 word that kStep held.

I could have just added comments next to each number, as the drum lines already partly do. But that leaves the magic values in place and keeps a second definition of the step flags in every file. A single named table means a wrong id can be fixed in one place, and the tests and records share the same spelling. For the same reason, the ModuleVar literal becomes Token(tokenvar::kAdfFrequency). I should check that Token fills the remaining fields with nullptr and zeros, exactly like the old aggregate. Likewise, KeyChild becomes EventChild, and I need to confirm EventChild emits the same row layout, so the tens and units knobs still trigger their events unchanged.

The header change needs the most care. radios::Header is replaced by MakeGauge, which takes an explicit radios::kRadioWidthMm. I need to check that this width is what radios::Header supplied before; otherwise the gauge scales differently on the panel. I also need to confirm that the failure-key names map as I read them. Key 20 appears in both lists and becomes kMainBus, 17 becomes kTransponder, and 21 becomes kAvionicsBus. The ADF keeps its action value 2 and the transponder its 0. The arithmetic in AdfHundredsKnob stays as it is: A–F fold down by ten, 9 wraps to 1, and tens and units pass through. Only the event id gets a name.

The top-of-file comment should name TRANSPONDER_CODE and ADF_FREQUENCY instead of hex. The vocabulary header has to define every name used here: kFaceBitmap under transponder and adf, kAdfFrequency, kTransponderCode, the help ids, the transponder and ADF key events, and kAdfSet. Any local radios helper that this file no longer needs can probably go, once I check that no other radio file still uses it.

For tests, the mouse-list checks for RadioTrans and RadioAdf should expect cursors::kRaise with mouseflags::kClickHold and the named events. The drum and failure expectations should use the same names. If both sides use names, though, a wrong constant would pass unnoticed. So the bitmap-size table, which still lists 288 and 304 numerically, is a useful anchor for the face constants. I would like at least one check to compare the named events and token variables against their numeric values, so the renaming is shown to change nothing in the emitted records.